The display model can't imitate a busy machine whose sleeps sometimes wake well past their time. So there is no way to check that frames timed by sleeps, without vsync, keep the show's clock in step with the music when wakes occasionally run late.

Right now sleepUntilMoment in the model moves model.now to the requested moment plus settings.wakeLatenessMs, but only when the moment is later than now. Every sleep is late by the same small amount. Nothing ever runs occasionally very late, so the case where a late frame is followed by one that comes too soon can't happen in the model. That is the case where the clock finds less than a period has passed and falls behind. I want a knob for it: every slowWakeEvery-th sleep wakes slowWakeMs later still, and 0 means never.

I count sleeps in ModelState, and only sleeps that actually wait. When the moment is not ahead of now, I return early, so a no-op sleep neither moves time nor advances the count. That keeps "every twentieth" meaning twenty real waits. The settings struct needs both fields, with defaults that leave old runs unchanged, and runShow passes them through. A test should run 60 Hz without vsync, one wake in twenty being 3 ms late, and pin frames per second above 59 with drift within 0.2 s.